The test sources drift from the project's formatting style: trailing comments are padded into columns, initializer lists and continuation lines are hand-aligned, and some statements are crammed onto one line. The sources should be reformatted to the house style so the formatter reports no differences and reviews show only real changes.

This is a formatting-only pass across the test files. In the code-page round-trip test, the expectation for Utf8ToCp1251("«№1» — ґ") puts two adjacent string literals on one line. They are split there because the escape "\xB9" would otherwise run into the digit "1". The formatter wants that expectation broken after the call argument, with each literal fragment on its own line. The literals have to stay separate pieces, not be merged. Merging would make the hex escape swallow the following "1" and change the expected bytes. I am only reflowing them, so the concatenated value stays "\xAB\xB9" followed by "1\xBB \x97 \xB4".

The same style goes everywhere else: one space before trailing comments, continuation indents in place of column alignment, "} else" on one line, and one case per line in long initializer tables. Nothing changes meaning, so the tests' behaviour must stay exactly as before. Rebuilding and rerunning the suite is enough to confirm that. No new test is needed.